When a period is dual-stack for part of its span and IPv6-only for the rest, the history charts draw only one family for the whole period. Usually that is IPv4, so the IPv6-only stretch comes out blank, and a blank reads as the machine being asleep. Each part of the period should be drawn from the family actually analysed in it. Every sample of both families should still be counted, and the week's dossier should draw the same way.

Right now makeHistorySummary picks one family for the whole period. It uses the store's readings.family when that is given, and otherwise falls back to IPv4 unless the period holds only IPv6. It merges that family's folds and adds that family's samples. The other family's samples are only counted. So a month whose IPv4 stops days before the end shows nothing for those final days. I want the choice made per slice: IPv4 wherever a slice holds IPv4, IPv6 where the slice holds nothing else.

I plan to fold IPv4 and IPv6 into two HistorySlices of the same period. Then HistorySlices gets a method that takes the IPv6 slices into the IPv4 fold wherever the analysed family for that slice is IPv6. It always adds the IPv6 sample count, so both families still count. A Slice::holdsAny helper judges whether a slice has data, and the shared analysedFamily rule keeps the charts in step with the dossier. The period-wide family field in HistoryReadings then has no use, so it goes, and its callers probably need a look. Samples that were never measured must stay out of both folds. The dossier builder also needs per-slice families, except when the whole period is already IPv6. Tests should pin down that an IPv6-only slice in a dual summary gets a median and raises coverage by one slice. A month after the retention pass should draw IPv6 across the stretch after IPv4 stops, in every view, the dossier included.